When a download fails because the disk is full, the supervisor treats it like any other failure and may keep trying it again. Every retry hits the same full disk at once, so these attempts are wasted and hide the real cause. A disk-full failure should be recognised and left stopped until the user frees space and starts the download again. The stopped state should be something callers can query.

Right now EngineReport carries totalLength, speed and receivedLength, but nothing about why a download failed. DownloadSupervisor tracks a phase and watchdog progress, with no notion of a failure cause. So a write that met a full disk looks like any other failure, and retrying it only fails again at once. I'll have the report parse the engine's "errorCode" field, read as a string and converted to an int the same way the other fields are, so a missing code comes out as 0. I'll name the engine's disk-full number, 9, as a constant on EngineReport instead of leaving a bare literal at call sites.

On the supervisor I'll add a failure entry point that takes whether the cause was lack of room, plus an outOfSpace() query. The flag has to clear in downloadStarted(), so a restart by the user wipes the stopped state. I'm keeping this as a plain bool rather than a new Phase, because it describes the reason for a failure and not a stage of the lifecycle. The callers that decide on automatic retries still need a look, so they can check outOfSpace(). Tests should pin down four things: parsing errorCode, including the 0 default when the field is absent; the flag being set by a no-room failure; the flag staying unset for other failures; and the flag clearing on a fresh start.